When a remote call is postponed and later runs again, each run looks up or opens its session from scratch. A call that arrives without a "sid" therefore opens a new session on every run. One request can leave several sessions behind, and whatever the first run set up in its session is lost by the time the call finally completes. A postponed call should keep running in the same session it started in, so that one sid-less request opens exactly one session however many times it is postponed.

Today the serving loop co_spawns Handle on the worker executor, and repeats while the returned Handled carries a postponedUntil, waiting in between with WaitUntil. Handle builds a fresh local RpcSessionUse on each pass and passes it to Call. Call fills it with FindSession(aRequest), and if that finds nothing it opens a new one with sessions_.open(). When the request has no "sid", FindSession never finds anything, so every postponed run opens another session. That is the bug: the session lives only as long as one Handle call.

My fix is to carry the session across runs inside Handled itself. Handled gets a session member that is filled only when the call is postponed. The loop already keeps the previous Handled in a variable, so the lambda can move handled.session into the next Handle call. Handle then takes the session by value and passes it to Call. Call looks the session up only if it is empty, so a retained session wins over a fresh lookup. I considered resolving the session once before the loop. That would pull FindSession and open onto the coroutine thread and split Call's logic, so threading the session through the existing result struct is simpler. It keeps all lookups on the worker thread.

Edge cases. On the first pass handled is default-constructed, so its session is empty and behaviour is unchanged. I move the session into Handled only when postponedUntil is set. In every other case it goes out of scope at the end of Handle, just as the local did before. The provider branch ignores aSession entirely, and it never postpones, so nothing is carried there. If the connection drops during WaitUntil, the coroutine returns and the Handled, with its session use, is destroyed. Someone should check what releasing an RpcSessionUse does, so that this does not leave anything pinned. The comments on Handled, Handle and Call need to say that the session is kept from an earlier postponed run.

A test should send a call without a "sid" to a function that postpones itself once or more before answering. It should then check that the server's session count grows by exactly one. It should also check that state written in the first run is visible when the call finally completes. A call that carries a valid sid should keep resolving to that same session.